The tool tests build one large torus STL, 120,000 facets and about 6 MB, and every test that needs a surface uses it. Only the out-of-memory cases need a file that large. The signal test, which only needs a save that is still in progress when the signal lands, writes and reads far more than it needs to. The check that the big torus loads without a limit still runs under the address sanitizer, even though the memory-limit cases it supports are skipped there. Each test should get a torus sized for its own purpose.

Today `torusStl()` takes no arguments. It builds one binary STL with n = 300 and m = 200, caches it in a function-local static, and returns a reference to it. Three places use it. `ToolOutOfMemory.EndsWithOneLine` runs each tool under a 40000 KiB limit. `TheTorusLoadsWithoutALimit` expects `triangles 120000`. `ToolSignals.SaveEndedBySignalLeavesNoTemporary` writes it into a scratch dir for both SIGTERM and SIGINT and has surface-info save it to `out/big.tom`. Because the size is fixed, every test pays for a file that only the memory tests need.

The signal test only needs surface-info to be partway through saving when its temporary file appears, so the signal interrupts a live write. A 6 MB torus is more than that needs. It probably makes each loop iteration slower than necessary, and it ties this test to the memory tests for no reason. I want a generator that takes the grid size, so each test states how big a surface it wants.

So I'll turn the generator into `torusStl(int n, int m)`, a plain function that returns a fresh string with no caching. The geometry, the 80-byte header, the facet layout and the two triangles per grid cell all stay as they are. For the facet count I'll cast n and m to `std::uint32_t` before multiplying, so the arithmetic is unsigned throughout rather than relying on mixed int/unsigned promotion. I'll keep the caching, but only for the large surface: a new `bigTorus()` holds `torusStl(300, 200)` in a static and serves both memory tests. It needs to be defined ahead of the first test that uses it. The note that the torus needs about 100 MB while 40 MB lets a tool start but not load belongs with `bigTorus()`. So does the note that it is an ordinary surface that loads without a limit, which today sits above the separate test. I could have added a second cached static for the smaller size, but the signal test runs only once per program. Building the string once in a local before the signal loop is enough and keeps it visible in the test.

For the signal test I'll use 150 by 100, which gives 30,000 facets, and update its comment to say so. The edge case to watch is that the file must still be large enough for the save to stay open long enough for the watcher to see the temporary and send the signal. A save that finishes first would make the test meaningless or flaky. A quarter of the original facet count seems a reasonable middle ground, but it is the number I'd revisit if the test starts to race. The signal loop itself stays the same apart from which string it writes.

`TheTorusLoadsWithoutALimit` exists only to show that the 40 MB failures come from the limit and not from a broken file. Its expectation of `triangles 120000` still holds, because it keeps using `bigTorus()`. Under `VMTEST_ADDRESS_SANITIZER` the limit cases skip, so this companion check adds cost without backing anything. I'll skip it there too, with a message that says so.

As for tests, these changes are themselves tests. The points to pin down are that the memory cases still end with one line and the unlimited-load case still sees exactly 120,000 triangles. The signal test must still observe a temporary file before signalling, end with the signal, remove the temporary and leave `out/big.tom` reading "old". Under the sanitizer, both the limited cases and the unlimited-load case should report as skipped.